The Bollinger kernels spend part of every row's work summing the squares of the values entering and leaving the window, only to decide at a stretch's end whether its rows may owe a fresh start. This slows the hot loop in the scalar and AVX2 kernels. The residue bound must stay sound: a stretch that may owe must still be caught and replayed.

Today `bollinger_kernel_scalar` keeps `q` beside `D1` and `D2`, adding a² + b² for each row after the first. At the stretch's end it tests `carried + q` with `owes_residue` against `pd * least`, and then advances `carried` by `q`. The AVX2 kernel does the same with a vector `q` that it masks on partial blocks and reduces with `hsum` at the end. All of this sits in the inner loop, yet it only feeds one test per stretch.

A stretch's rows move out values of the window at its first row and move in values of the window at its last row. The sums of squares about the pivot already hold those windows: they are `s2[0]` and `s2[L-1]`. So I can bound the carried squares at the end by `carried + s2[0] + s2[L-1]` with no per-row work. Whether that bound covers a stretch longer than the window, where a value could enter and leave within the same stretch, probably depends on how stretches are cut, and I need to check that. I will put the formula in one shared helper, `bollinger_carried_to_end`, so that the scalar and AVX2 kernels agree. The same value is used both for the `owes_residue` test and as the new `carried`. When `L` is 1, no row moves anything, so `carried` stays as it is. A row's own squares are still counted in `bollinger_first_owing` when a stretch is replayed. Tests should check the following: the scalar and AVX2 outputs still match; series with a large offset still trigger rebuilds and give exact bands; flat stretches still read exactly flat; and one-row stretches behave correctly.